The test sources do not match the project's formatting style, so running the formatter over them produces noisy diffs. Over-long lines run past the column limit, the access specifiers sit at the wrong indent, each test's own header is included before the system and gtest headers, and hand-aligned tables such as the country-lookup cases follow no consistent grouping. I want these test files to look exactly as the formatter would produce them, so that later changes show only real edits and a formatting check can pass cleanly. Test behaviour must not change.

The country-table test opens with its own header, "logwindow/TCountryTable.h", on the first line. After that come <gtest/gtest.h> and <map>. The kCases array is written as a hand-packed grid of three cases per row, padded with spaces. Some rows run long, such as the one holding "F0XY" and "FO5AB", and the widths do not line up. In ARepeatedTableGivesTheSameResults, the EXPECT_EQ comparing the one-table Lookup with the items-based Lookup is one long line. None of this is wrong for the compiler, but it is not what the formatter would write. So every time someone touches these files, the formatter reshuffles the lines it happens to reach.

The cause is simply that these files do not match what the formatter would write. The related test files have the same problems. Their protected:, public: and private: labels sit flush left, while the style probably expects them indented by two. Their own headers also come first, and the for-loop in the previous-QSO test and several string tables are too wide. The fix is to run the formatter over them rather than to tidy them by hand. Hand edits would drift from the tool's output again, and then the next person to save would see the diff anyway.

In this file the effects are easy to predict. The own header moves into a quoted-include block after <map>, which probably comes from an include-grouping setting that puts angle-bracket headers before quoted ones. kCases becomes two cases per row, aligned in columns. The long EXPECT_EQ breaks after its first argument, and the second Lookup call lines up under the first. I accept that the own header no longer comes first. That order used to prove that the header compiled on its own. It is worth checking that TCountryTable.h still pulls in what it needs, probably <string> and <vector>, so that a stray dependency on gtest or <map> does not hide later.

The table data has a few edge cases. Within the table, the formatter only moves whitespace between tokens, so string literals stay byte for byte the same. That matters because the expectations depend on exact text. "MONACO " has a trailing space, "U.S.A" and "U.S.A." are two different entries, and "S. ARABIA" contains a space. The entries with nullptr, including the empty call "", must stay in place. So must the order of the cases, since the first-match rule is checked case by case. I should check that no case is dropped or joined when the rows are regrouped from three per row to two.

The same pass covers the other test files. The call-data lookup test, the log-window resource-code and empty-log tests, the schema Drop helper, and the file-search test each get the same treatment: include order, access-specifier indent, line wrapping, and in one place a trailing comment that loses a space of alignment. Nothing in the non-test code needs to change for this.

For checking, the tests stay as they are. The whole suite should build and pass exactly as before, since every assertion keeps the same values. The other check is that running the formatter in check mode over these files now reports nothing to change. I should also rerun the full suite, not only the country table, because the include reordering touches several files.